The fuzzer's polygon argument builder makes a base-and-step figure of up to 4000 points half the time. Such figures are slow to draw and to check, so throughput drops. Most inputs should use small figures, and the large ones should stay reachable now and then.

Today polygon_points takes one boolean. If it is true, the function reads up to 64 points straight from the input. If it is false, it picks a count anywhere in 0 to 4000 and steps from a base point by a fixed step, so a large share of all polygons have thousands of vertices. With coordinates that may also range over the whole int16_t span, one filled figure can cost far more than the rest of the run. The same kind of bias already exists elsewhere: coordinate and small_or_any now draw on mostly, which is true when the next byte is at least 64, that is, three times in four. I reuse it here. The count's upper bound becomes 300 when mostly is true and keeps 4000 otherwise. That keeps the large-polygon paths covered without letting them dominate.

I keep 4000 as the rare upper bound, so no input space is lost. Reading the extra byte changes how existing corpus entries decode, which is acceptable. The comment above the function has to say the new shape. A test could check that counts above 300 appear only when mostly returns false.